Digesting a large file today means reading every byte into our own buffers before the hashers see it. That is an extra copy of the whole file, and on big inputs it costs time and memory bandwidth. Where the system allows it, the hashers should read a file's bytes straight from the system's cache. Files the system cannot map must still be read. A file that is cut short while it is digested must not crash the program.

Right now a FileSource only hands out bytes through reads into a caller's buffer, and the feeds digest the copy. I want the header to offer a way to map a stretch of the open file, given as an offset and a length with the offset on a 1 MiB multiple. It returns a window object the caller holds for as long as the bytes are in use. The default returns null, so sources that cannot map, such as /proc on POSIX and Windows files, need no change and the caller falls back to reading.

The window needs three things. It exposes its bytes. It reports whether the file was truncated underneath it, because those bytes will then read as zeros rather than stopping the program, and any digest taken from them is wrong. It also offers an optional way to fault pages in on the calling thread, so the hashing threads do not stall; that is only advice. The POSIX source implements this with mmap and a truncation guard. The wrapper that keeps bytes has to decline the mapping when the kept part covers the range. On the feed side, Lend and Settled are needed so that mapped chunks stay alive until every algorithm is done with them. Tests should check that an unmappable source falls back to reads, and that cutting a file short mid-digest is reported rather than crashing or producing a digest.